The parameter palette now always comes in its own dock widget, named for the palette, but the main window still treats its window as something it might have to wrap. It guesses at top-level windows titled "Parameters" and reparents whatever it finds into a holder dock of its own. That path is dead weight and could take in an unrelated window. The main window should only dock the palette's own dock, whether it is already a child or still floating.

Today `paletteWindow` searches in three steps. First it looks for a child `QDockWidget` named `kPaletteName`. Then it looks for any top-level widget with that name. Last, if `mpPaletteHolder` holds nothing, it takes any non-dialog top-level window other than this one whose title is "Parameters". In `dockPalette`, a result that is not a dock gets put into `mpPaletteHolder`, a dock this window creates on demand, and shown again, because reparenting hides it. That made sense while the palette's window could be a plain widget. Now the palette builds its own `mpDock` and sets its splitter into it, so the window we find is already a dock. The holder is never needed, and the title fallback can only ever catch the wrong window.

I'm replacing the method with `findPaletteDock`, which returns a `QDockWidget*`. It keeps the named-child lookup and the named top-level lookup, and `qobject_cast`s the top-level match. A same-named window that is not a dock then yields null, and we leave it alone instead of reparenting it. A palette shown before the main window existed floats as a top-level dock. The unchanged check on `dockWidgetArea` being `Qt::NoDockWidgetArea` still adds it at the right. The header loses the `mpPaletteHolder` member and its comment, and the declaration changes to the new name and return type.

Tests should pin down four cases. A palette opened before the main window ends up docked at the right. A palette already docked is not added twice. A top-level non-dock window titled "Parameters" is never grabbed. With no palette at all, `dockPalette` returns early without touching the View menu.